Each command's argument parser can accept only one option, which must take a value: "--folder" followed by a catalogue folder path. That no longer fits. The export of checksum lists needs several options: where to export from, plus a choice of how file paths are written. Either they are relative to a given directory ("--relative-to DIR") or they are absolute ("--absolute"), and the second takes no value. A command should be able to declare several options, including switches and options that exclude each other. Misuse should give a clear usage error, and each command's usage line should show its options.

Right now parseArguments takes a single optionName string and fills a std::optional<QString> in Arguments. Any word that starts with a dash is handled in a fixed order. After "--" every word is an operand, "--help" and "-h" set helpAsked, and a word matching the one option takes its value. The value is either joined after "=" or is the next word. Anything else is an "unknown option". The message for a missing value is hard-wired to "needs a catalogue folder path". So a second option, a switch without a value, or a different missing-value message can't be expressed at all. That is exactly what the export command now needs.

I'll describe each option with a small spec. It holds the name, the value's name as usage shows it (empty means a switch), the phrase used when the value is missing, and a flag saying it is an alternative to the option before it. Arguments will hold a QHash from option name to value, and a switch given stores an empty string. I thought about a flat list of names plus a separate list of conflicting pairs. Marking adjacency with orPrevious is simpler, though, and it gives the synopsis its grouping for free. Alternatives are then runs of consecutive specs. The check walks the specs in order, resets when a spec isn't orPrevious, and throws if a second member of the same run was given.

Matching: a word matches an option if it equals the name or starts with the name followed by "=". A switch given as "--absolute=x" must be rejected with "takes no value" rather than silently accepted. Repeats still fail with "is given more than once", now per option. The missing-value message uses the spec's valueText, so the "--folder" command can keep saying it needs a catalogue folder path. While I'm there I'll turn the else-if chain into early continues, which reads better with more branches. The alternatives check runs after the whole loop. That way the error names both options even when they appear far apart, and "--help" handling stays as it is.

I'll add optionsSynopsis so usage text isn't written by hand. Each run prints as "[--a VALUE | --b]", with a space before each bracket group, and the result is trimmed. Every caller that passed an option name string, and every reader of arguments.option, has to move to the spec list and the hash. That probably covers info, export and the other commands. Commands without options pass an empty list.

Tests should cover:
- both the joined and separate value forms;
- a value missing at the end of the words, with the spec's text in the message;
- a switch given with "=";
- repeats;
- two alternatives given together, and one given alone;
- "--" followed by a dash-leading operand;
- unknown options;
- the synopsis for a plain option, for a group of alternatives, and for an empty list.